When a new transaction takes the idle journal beside its first file, the idle file is moved to the journal's name before anyone checks that it can be locked or that it is a plain file. If a recovery already holds it, or the idle name points at something other than a regular file, it still ends up under the journal's name. A failed take should leave the idle file where it was.

Today TakeIdle renames the idle file onto the journal path with RENAME_NOREPLACE and only then opens the path, takes the lock with LockByte, confirms SameInode and truncates. So a failed lock or inode check only happens after the move. By then the file the recovery was holding has already changed names. The open also follows whatever sits at the path, so a link or a non-regular file gets moved and opened as if it were a journal. I want to reverse the order. I'll open the idle name itself with O_NOFOLLOW, require S_ISREG from fstat, and take the lock. Only then do I rename onto the journal name without replacing anything, and check that the name still refers to our inode. Any failure in that chain closes the fd, which drops the lock, and returns -1 so the caller makes a fresh journal.

One case remains: the file is ours at the journal name but ftruncate fails. I'd rather unlink it than leave old contents there that a recovery could mistake for a live journal. A test should check that a locked idle file, a symlink and a directory all return -1 and stay at the idle name. The normal case should return a locked, empty journal at the path, with no idle file left behind.